The game's secondary windows, such as the help, about, game-over, high-score and name-entry windows, open with no tie to the main game window. The window manager can therefore put them behind the game or somewhere unrelated on screen. The last-peg window also appears wherever the system chooses. These windows should stay over the game and appear in a sensible place near it, so players don't lose them.

Right now `Dialogs::exec` takes only the dialog, so `ModalDialogs::exec` runs it with no parent. The window manager sees it as an unrelated top-level window and is free to stack it under the game. The fix is to make the parent part of the interface: `exec(QWidget* parent, QDialog&)`. `MainWindow` passes `this` for the help, about and game-over windows. `HighScoreControl` needs the window too, so its constructor takes a `QWidget*` instead of a plain `QObject*` parent and keeps it for its two `exec` calls. The construction site of `HighScoreControl` probably needs a look. The test fake records `parents` so a test can check that every modal window is given the main window.

Inside `ModalDialogs::exec`, `setParent` has to be called with the dialog's existing window flags so it stays its own window. Reparenting can reset the position, so if the dialog already placed itself (`WA_Moved`) I save its position and move it back afterwards. Otherwise Qt centres it over the parent. For the non-modal last-peg window I place it beside the main window before showing it, using a small placement helper, instead of parenting it.